When a shell plugin's report lists fewer sub-plugins than before, dropping the unlisted sub-plugin entries walks the whole plugin database. With large databases this is wasteful. It should touch only that shell's sub-plugin entries, and it must leave every other entry alone.

Today the entry recorder handles an SForget by building a set of the listed ids. It then calls the store's RemoveIf with a predicate that drops entries having a non-empty shellId, a matching path and an id outside the set. CPluginDatabase::RemoveIf iterates every entry in m_entries under the lock, so the cost grows with the database size and not with the shell. A sub-plugin's request key is its path, then ">", then its id, so all of one shell's sub-plugins sit next to each other in the map. I can replace the generic hook on the store interface with a narrower RemoveUnlistedSubPlugins(path, listed). The database version seeks with lower_bound(path + ">") and walks only while keys keep that prefix. RemoveIf stays on CPluginDatabase but is no longer an override. The recorder and the test fake store need updating to match.

The prefix alone could in principle match a key whose path merely begins with the shell's path followed by ">". So inside the range I still check entry.path == path, along with a non-empty shellId. A file like "Bundle.dll2" sorts elsewhere, so it is never reached. The test should cover a look-alike "Bundle.dll2" with its own sub-plugin and check that both survive. It should also check that trimming to a partial list removes only the missing id, and that an empty list removes every sub-plugin while keeping the shell's own entry.